Findings cite the log page they come from, but not always in the same form. The informational-exception findings carry a hand-typed lowercase "2fh", while other findings get their reference built another way. Every finding should name its page, and subpage where there is one, in one fixed form: two-digit uppercase hex with an "h" suffix. That way reports read consistently and can be matched or grepped reliably.

Today `page_ref` builds its string from `hex(page) + "h"`, adding "/" and the subpage when the subpage is nonzero. What `hex` gives for case and zero padding is decided elsewhere, and it is probably not the uppercase two-digit form people expect for SCSI page codes. Meanwhile `informational_exception` skips `page_ref` and passes the literal "2fh" for both its test-trigger and prediction findings. So page references can differ in case and width depending on which path made them.

I could change `hex` itself, but it is probably used for other output too, such as field text, so that would reach beyond page references. Instead I'll have `page_ref` format directly with snprintf: "%02Xh", or "%02Xh/%02Xh" when a subpage is given. A 16-byte buffer is plenty, since the longest result is seven characters. A zero subpage still means no subpage is shown. I'll also route both exception findings through `page_ref(0x2f)`. I still need to check whether any test or consumer matches on "2fh". Tests should pin `page_ref(0x2f)` as "2Fh", a one-digit page such as 0x0d as "0Dh", and a page with a subpage as "18h/01h". They should also check that the exception findings report "2Fh".